Loading a picture blocks the user-interface thread until the file is decoded. A large or slow file, such as a metafile going through its converter process, freezes the clock's window while it loads. Picture loads should run without making the user-interface thread wait. The result should be handed back later, and the core should be able to abandon a load it no longer needs. The test fake platform has to follow the same contract so core tests can control when pictures arrive.

Right now the fake platform's `loadPicture(path)` returns the picture at once. It builds it from the `pictures` map of sizes or returns null, and for paths in `throwingPictures` it throws `std::runtime_error`. The PictureLoader interface is becoming asynchronous: `loadPicture` takes a `PictureLoaded` callback and returns a `std::unique_ptr<PictureLoad>` whose destruction drops the load. So the fake needs to be able to hold loads back. I'll keep the throw when a load starts, because that is still how a test reaches the failure path.

Delivery should happen only when the test asks, through `finishPictureLoads()`. It delivers in start order and includes loads that a callback starts during delivery. It skips dropped ones and returns the count. That means I keep a queue of pending entries, each shared between the platform and the handle, and the handle's destructor marks the entry dropped. I won't erase it from the queue then, because the handle may die in the middle of a delivery.

I copy the callback before calling it, since the callback may destroy its own load. `picturesLoading()` lets tests check that a replaced load really was dropped. `pictureOf()` keeps the old synchronous lookup, so tests can build an expected picture without starting a load.

Tests should pin down that nothing arrives before `finishPictureLoads` is called, that dropped loads never call back, and that chained loads are delivered.